Opening and saving binary scores has several rough edges. A tiny or corrupt file can make the reader reserve up to a gigabyte of empty pages. A score whose layer 1 has more pages than layer 0 saves into a file whose layer 1 is dropped on reload. Re-saving an opened score loses its embedded pictures. A damaged picture block makes the whole score unreadable. A bad stored page number is passed on unchecked. Undo snapshots wait on disk syncs they do not need, and killed saves leave temporary files next to the score. Each of these should be fixed.

Today MorePagesAllowed measures the pages a score asks for against one fixed ceiling, kMaxScoreBytes, whatever the size of the file. A header of a few hundred bytes that claims a large grid and many pages can therefore make MakeFreshPages reserve close to a gigabyte of blank TCells before anything is read. I want the allowance to grow with the input: at least 64 MB, otherwise 1000 bytes per file byte, and never more than the old ceiling. The helper multiplies the file size only after checking that the product cannot overflow. MorePagesAllowed also refuses a page count above kMaxScoreBytes outright, so that cellsPerPage * sizeof(TCell) * (have + pages) cannot wrap. Both readers then have to pass their file size: the binary reader uses bytes.size() and the text reader uses its stream size. The header comment for MorePagesAllowed should state the rule.

On saving, the layer-1 page count n1 is worked out only after the layer-0 pages have been written. The reader accepts layer 1 only when n1 <= pageCount + 1. If trailing empty pages are dropped from layer 0 but not from layer 1, the writer can produce a file whose layer 1 is silently skipped on load. I will compute n1 before the header and raise n0 to at least n1 - 1, padding layer 0 with empty pages. The other choice, cutting layer 1 down, would throw away content. While moving that block I will set CurLayer = 1 only when layer-1 pages are actually written.

Pictures from an opened score are written to the saved-image folder, but CollectEmbeddedImage only looks next to the score. Re-saving such a score drops them. When the normal lookup finds nothing and a current score exists, I will look up the base name in SavedImageFolderOf(*frmMainTQ). That function has to leave the anonymous namespace and be declared in the header. On reading, a broken image block currently fails the whole load, although ReadImageBlock keeps the entries it has read whole. Losing only the damaged pictures is better than refusing the score, so I will ignore its result. storedPage also comes straight from the file, so I will clamp it to the pages actually read. That relies on pagesToRead being at least 1, which the earlier header checks probably ensure, but I want to confirm it.

WriteFileAtomic always fsyncs the file and its directory. Undo snapshots, meaning SaveUndoPage and SaveBinaryScore with dropTrailingEmptyPages false, live in the private temporary folder and do not outlive the process, so paying for durability there only slows editing. I will pass a durable flag and give it the value of dropTrailingEmptyPages for whole scores and false for undo pages. After a successful user save, RemoveLeftoverTemporaries clears the ".name.XXXXXX" files left by earlier saves that were killed before their rename. The exact pattern it matches still needs a careful look.

SaveUndoPage checks the page against the page set of the current layer. A snapshot always holds the layer-0 page and adds the layer-1 page only when PageHasLayer says it exists. With layer 1 current, a valid layer-0 page beyond layer 1's length is wrongly refused. The bound should be the layer-0 page count.

Tests should cover these cases:
- A short file whose header asks for a huge grid or page count is rejected, while a normal large score still loads.
- A score whose layer 1 is longer than layer 0 plus one round-trips with all its layer-1 pages.
- An opened score with embedded pictures keeps them on re-save.
- A truncated image block still loads the pages.
- An out-of-range stored page comes back clamped.
- An undo page beyond layer 1's length saves while layer 1 is current.
- A stray temporary beside the target disappears after a save, and unrelated files are left alone.